The file dialog used to load and save bills is built from the application state, but what it seems to need is the interface language. It should depend on that instead. It should also be checked, from both the load and the save menu commands, like the other windows.

Right now `Application` builds `choixfichier_` as a `TForm6` from `etat_` and `plateforme_.volumes`. The dialog probably uses the state only for things tied to the language, such as captions. So I want to pass the `Langue&` that the `Application` constructor already receives instead of `etat_`. That keeps the file chooser out of the game state. I prefer this to keeping `etat_` and reaching the language through it, which would hide what the dialog really depends on. `TForm6`'s constructor and any use of the state inside it have to change to match. I still need to check that `langue` lives as long as `choixfichier_`, since the dialog will probably keep the reference.

The window-checking test should open `Form6` from both "Chargerbulletin1" and "EnregistrerBulletin1". It should pin that `DirectoryListBox1`, `FileListBox1`, `DriveComboBox1` and `Edit1` are present in each mode. Alongside this, the Files menu gains the "Exportergrilles1" entry, and `TForm1` factors the selection check into `selectionpermise`, but this file only needs the constructor argument.